The C++ sources don't share one layout. Some switch statements put each case and its return on a single line, while others break them out. Long initializer lists and argument lists run past the width used elsewhere or wrap in odd places. Include blocks are ordered differently from file to file. The mixed style makes diffs noisy and reviews harder, because layout changes hide the real edits. I want the window code, the face table and the tests brought to one consistent formatting, with no change in behaviour.

In MainWindow::OnClick, each FaceAction case currently sits on one line with its return, for example "case FaceAction::Key: return Press(row.key);". ShowNextTip does the same with its Show calls and breaks. HideOverlays wraps its braced list of face names across three lines, though it would fit in two. Other files drift in the same ways. The face table's ControlRow builders pack designated initializers onto long lines. The tests exceed the line width and put gtest includes after the Qt headers. So the cause is no single bug. Formatting has simply been done by hand and inconsistently.

I'll apply one formatter-style layout everywhere. Case labels go on their own line with the body indented beneath them. Designated initializers go one per line once they don't fit. Long calls wrap at the column limit. Each file's own header comes first, followed by the gtest include and then the Qt and standard headers. I prefer this to hand-editing only the worst spots, because a mechanical, repeatable style is what stops the drift from coming back. The fall-through from Quit to Close in OnClick has to survive the reflow. The comment explaining why Start does nothing stays attached to its return.

Nothing here should change behaviour. Reordering includes is the one real risk: a header might have relied on something included before it. I'll check that each file still compiles on its own. The existing MainWindowTest cases should pass unchanged and need no new tests. One example is the Overlays helper, which mirrors the order HideOverlays uses. Identical results from the full test suite are the check I need.